Exporting a daily report to a file works only through the report screen's own save method. Sheet export should be one shared path that any sheet-view screen can use for xlsx, htm, rpt, txt and xml output. The tests should exercise that shared path, so report screens stop carrying private export code.

The daily report test loops over filter values 1 to 5. For each one it calls screen.saveTo with a base path "d", then checks that the matching file (d.xlsx, d.htm, d.rpt, d.txt or d.xml) exists and is not empty. So the export logic lives on the report screen, probably copied in from the generic spreadsheet viewer. I want a single static export routine on frmViewSpread that takes a Sheet, the base path, the filter index and a title. Report screens then pass in their sheet and window title rather than each having its own saveTo. A static function avoids building a viewer window just to write a file.

The test should call frmViewSpread::exportSheet with *screen.sheet(), the same dir.filePath("d") and filter, and screen.windowTitle(). It should keep the same non-empty check per extension, so each format is pinned to its extension, and it needs to include screens/frmViewSpread.h. The title probably ends up in the htm, xlsx or rpt output. Other callers of saveTo still need a look.